The C interface test program only exercises local behaviour in its own temporary folder. Now that the library fetches https URLs and follows redirects, there is no way to run the C test against a real URL, such as an https one, and confirm that the bytes that arrive match a known file. It should be able to do that on request.

Today `main` takes no arguments. It sets up a private temporary root, runs its checks through the public header, runs `CheckProgress`, removes the root and reports pass or fail from `failures`. Nothing in it fetches from outside, so the new https path, with TLS, certificate verification and redirects, is never reached through the C exports. I want it to be optional: with no arguments the run stays self-contained. With a URL and the path of an expected file, it also fetches the URL and compares.

I'll give `main` `argc`/`argv` and, only when `argc == 3`, call a small helper after `CheckProgress` and before `rmdir`. The helper calls `webObjectInit`, then `webFileAcquire`, then `webFileLocalNameGet` into a 256-byte buffer, which is the minimum the header asks for. A failed acquire counts through `CHECK`. For the comparison I'll shell out to `cmp -s` rather than write a byte loop. That keeps the helper short, since the test already assumes a POSIX environment. The file names are quoted in single quotes, so a name containing a quote would break the command. That's acceptable for a test driver. Afterwards I unlink the fetched file, because the local file stays after `webObjectDelete`. The header comment needs a usage note.